Some SD records have a connection table that is cut short: a counts line that announces more bonds than follow, or an atom line that ends early. These records still split into a molecule and data items. Today they probably load as if nothing were wrong. No load error is listed, and the weight column shows a number, likely 0, for a molecule that was never read. I want such records listed among the load errors, with a reason that names the faulty atom or bond line. Their data items should still show, they should have no weight at all, and saving should write them back byte for byte.

`TZelmarLoadingControl::ReadEntry` has two outcomes. If the record splits, the texts are taken, `GetMolweight()` is filled in the loading thread, and the entry counts as `Loaded`. If not, the raw text is kept so the record can be written back unchanged. `LoadError` is then set from `FManager->LastError`, with a fallback of "entry N could not be read", and the record goes into `FLoadErrors`, the client is told, and the result is `Failed`. A record whose data items split cleanly but whose molecule block is broken takes the first path. Nothing records that its molecule failed to read.

The reader already reports this case through `read.MoleculeError()`. The loader just never looks at it. I don't want to send these records down the `Failed` path. That path keeps only the raw text, so the data items would vanish from the sheet, and those items are the useful part. The record stays `Loaded` with its texts taken. When `MoleculeError()` is non-empty, the record also gets recorded as a load error. To avoid writing the listing logic twice, I'll move the fallback reason, the assignment to `LoadError`, the `FLoadErrors.AddObject` call and the `FClient.Failed` message into a shared `AddLoadError(record, entryNo, reason)`. Both paths will call it. The empty-reason fallback has to stay, because an empty reason would get the record tried and listed again.

The weight needs care. "No weight" must mean the carrier is empty and `GetDataForField` returns false for the weight field. It must not mean the value 0. The painter has to follow: for `ecsdtMolweight` it should paint nothing when the carrier is empty, and only otherwise call `PaintDoubleValue`. The search precheck for such a record still comes out as "0". The test pins that down as it is and does not try to change it. Whether `GetMolweight()` itself returns an empty or absent value for an unreadable molecule still needs a look on the data-object side.

The shared-files round-trip test currently asserts `HasLoadErrors()` is false after reloading the written copy. Once broken molecules count as load errors, that can fail on sample files that contain such records. The right invariant is that each reloaded record fails with the same `LoadError` as the original, and everything else loads cleanly. The per-record content comparison already skips records with a non-empty `LoadError`.

The new loading test builds three records. One is a good molecule. One announces three bonds but carries two bond lines. One has its second atom line cut after two coordinates. It should check:

- all three are listed;
- exactly two load errors, in file order, pointing at records 1 and 2;
- the reasons contain "Bond line" and "Atom line";
- the good record has no error;
- every record still shows its "No" data item;
- only record 0 has a weight, and the carrier is empty for the others;
- record 1's precheck is "0";
- saving reproduces the input text exactly.

That last check matters because kept-as-read records must not be rewritten from a half-parsed molecule.

Painting gets its own cases: a weight computed from a broken molecule paints no ink, and an empty carrier of kind `ecsdtMolweight` paints none either. Once the molecule is mended, the weight shows, 18.015 for water. The related weight-rounding and German-locale work lives in the search and painting tests and doesn't affect this loading change.